In kiosk use the program runs all day, and the web engine keeps more and more of the pages it has shown, so the heap keeps growing. Once the heap has grown past a set amount, the kiosk should restart on its own, but only while no visitor is there.

At present endVisitByItself resets the menu, marks m_endingVisit and sends the engine back to the first screen. It does nothing about memory, and nothing else in the program chooses a quiet moment to restart. A visit left alone is the natural point: nobody is using the kiosk and the intro screen is already on its way. So T_principal gets renewWhenIdle(boundBytes), which creates an IdleRenewal object. After GoToFirstScreen, endVisitByItself asks that object whether a restart is due and emits renewalDue if it is. The first such check probably records the heap between visits as the baseline, using MemoryTuning::heapInUse. Where heapInUse reports 0, the measurement does nothing useful.

The window emits a signal and main decides how to exit. It exits with a status the kiosk session can tell apart, so the window knows nothing about process exit. Main's existing static_assert is also extended to keep the statuses distinct. The test should pin down three things. The first idle end emits nothing. A visitor arriving emits nothing. The next idle end after the heap grows past the bound emits exactly once, and the visit has still ended, with an empty order.